A pet's decoded pack currently keeps every frame as a full-size image, with hit masks and opaque bounds in separate tables keyed by frame. On top of that, the canvas keeps a fixed number of scaled pictures and trims them on a timer after a walk. For a pet that mostly sits, that is a lot of memory. I want frames kept compactly and made only while an action that shows them is playing. A walk there and back should still scale and shape each picture only once. Starting another action should let the walk's frames go.

Right now the pack carries a `hitMasks` table beside the frames, and the hit-test in this file edits it directly. It walks the table, truncates each mask to half, and later clears the table to model a pack with no masks. On the canvas side, `PetCanvas` holds a scaled-frame store sized by `scaledFramesKept`, and its `m_afterWalk` timer cuts that store to a few recent pictures some seconds after a walk. The decoder cuts each cell into its own resident `QImage`. So a pack pays for full frames up front, and the canvas pays again for up to dozens of scaled copies, only because the count chosen leaves room for both ways of a walk.

The cause is that the frames, their masks and their bounds are stored as separate things with separate lifetimes. I want the decoder to keep the sheet as compact cells. Per-frame offsets get applied into the sheet once, and each frame's mask and opaque bounds are computed while the cell is decoded. Then the cells are deflated, and all of it goes into one frame list. A pet inflates a frame when an action that shows it starts and holds it while that action plays. That makes the canvas's timer and fixed cap unnecessary. The canvas probably only needs to know whether it is walking, and the pet's holding decides what stays alive.

I could have kept the separate mask table and only shrunk the canvas cache. That still leaves full frames resident and keeps a magic count tuned to walk length, so it just moves the problem. Putting masks and bounds on the frame list means a frame and its mask cannot drift apart. It also means lookups by image pointer (`hitMaskOf`, `opaqueBoundsOf`) can resolve through the list.

In this file, the hit-test has to go through the list's per-index mask accessors instead of the old table. For each index I read the mask, truncate it to half and write it back. For the no-mask case I set each index to an empty mask. The expectations stay as they are: a short mask still counts the missing pixels as transparent, and with no mask only the badge or bubble answers.

The new test must pin down the memory promise without losing the speed promise. I use a pack with left strips, so the way back is its own eight pictures and not a mirror, and I check that `mirror()` stays false. I walk three legs, to 1200, back to 100 and out to 1200 again, each leg with a fresh deadline. Each leg runs until all eight cells have been entered at least twice or 1200 frames pass, and every frame must still be a walk. The cell key identifies each picture. Its `cacheKey()` must not change while the leg lasts, which shows the image object is held and not rebuilt. Each leg must show eight cells and hold eight frames.

Across all three legs, scalings and shape builds should each grow by exactly fifteen. That is sixteen pictures in total, less the first one, which the sitting pet already drew. So the third leg costs nothing, which is the "stay scaled" guarantee the old cap gave. Then, after `perform("sit")` and one more frame, the pet should hold a single frame, which shows the walk was released. Around this test, the end-to-end decode test has to check per-list masks and bounds through the new lookups instead of the old table's size.